Several sources in the rules area, including the rules benchmark program, the rule-loading and timer tests and the rule tables code, do not follow the project's formatting style. Many lines run past the line-length limit, trailing comments are not aligned, and some if/else bodies sit on the same line as their condition. This makes diffs noisy and review harder. Any later automatic formatting would also touch these lines as unrelated churn. The wanted outcome is that these files match the project's style exactly, with no change in behaviour, output or test results.

The benchmark program builds synthetic rule rows in make_rows, times lookups against tables from rules::build_rules, loads rows into a temporary SQLite store and measures check latency with and without a reload thread running. All of that works. The problem is only in its layout. Several statements are far wider than the other code. These are the push_back calls that build numeric and text rules, the build_rules call with its trailing .tables, the temp directory path built from getpid, the INSERT into rule_table, and two printf calls for the latency report. They were probably written by hand and never passed through the formatter, and the same holds for the neighbouring test and rule tables files.

I do not want to hand-edit line breaks. The consistent approach is to run the project's formatter over the affected files and accept what it produces, so the result is reproducible and a later format pass leaves them unchanged. The output has a few quirks. The build_rules expression breaks after the assignment and puts .tables on its own deeper-indented line. The text-rule push_back keeps the odd std::string(1, 'v') += std::to_string(i % 7) expression intact and moves it to a continuation line. The SQL string literals are not split; the call breaks after the opening parenthesis instead. In the test file with the customer_x_clients insert, the long SQL is already made of adjacent literals, and the formatter rewraps them into a slightly ragged split. That is harmless because adjacent literals concatenate to the same text, but I still need to check that no space at a fragment boundary is lost.

Elsewhere the same pass aligns trailing comments in the timer tests, such as the 59999th-run comment and the QoS comments. It splits the if/else in RuleTables::add_static onto separate lines. It rebins the parameters of add_dynamic_int_rule and rewraps the debug call in add_dynamic_string_rule. It also repacks the table of invalid date and weekday cases into aligned columns. None of these touch tokens, only whitespace and newlines, so semantics stay the same. This includes the initializer_list of pairs in the distribute_times test, which moves to a new line after the for header and is joined onto that one line.

The main risk is an accidental token change hidden inside a large whitespace change, for example an edit to a format string. The printf format strings must stay byte-identical, because the benchmark's printed table is what people compare across runs. I will diff the affected files with whitespace ignored to confirm nothing but layout changed.

No new test is needed, since behaviour is unchanged. The existing rule-load, timer and rule-table tests should still pass as they are. The benchmark should build and print the same column layout. A useful guard would be a format check that fails when any of these files drifts from the style again, because the lack of one is probably how the drift built up.